There is no test today showing that the main window fails to come up when one of its pages is broken. A ui folder placed beside the program can override the built-in pages. If the override for the top panel lacks one of the buttons the window expects, creating the main window should fail cleanly, with a log that names the missing element and the step that failed. That behaviour needs pinning down so it cannot quietly regress into a half-built window or a crash. The test context must also be able to run against an arbitrary application folder.

The test context always builds its resource configuration from CResourceConfig::GetExecutableFolder(). A test therefore cannot point the page loader at a folder it controls. To exercise the override path I need a folder whose ui subfolder holds a broken top_panel.htm. The simplest fix is an explicit constructor argument for the application folder that defaults to the executable folder. Every existing `CTestContext context;` then keeps working unchanged, and a new test can pass a temporary directory's path. I take the string by value and move it into m_resources, and I mark the constructor explicit so a plain string doesn't turn into a context by accident.

For the test, I create a CTempDir with a ui directory and write a top panel that has btn_home and btn_backward but not btn_forward. I set up the context on that folder, then a message loop, a window manager and log capture, and call CMainWindow::Create. It should return false.

The log assertions should pin down the whole failure chain rather than only the final result. That means CHTMLayoutCtrl::SetElement reporting that it can't find btn_forward, then "Can't initialize buttons", then CMainWindow::Create reporting it can't create its children. Those messages have to match whatever the real code logs, which I still need to confirm. I also need to check that helpers like CTempDir, WriteFileText and CLogCapture exist in the test support code. The file needs `<filesystem>` for create_directories.